When a player drops a symbol on the wrong province or territory, the game only prints "You went to X instead of Y" and moves on. A student who does not know where Y is learns nothing. The same happens when time runs out while a symbol is still waiting to be placed. We want the map to show where the symbol belonged. The correct region should be marked in a way that reads on every region colour, including tiny Prince Edward Island. The hint text and the spoken announcement should point to that mark. The mark must not linger and confuse the next placement.

Right now CheckLocation, on a miss, passes showHint a lambda that builds "You went to %1 instead of %2". It then announces the same sentence, or "no province or territory" when nothing was hit, and calls NextQuestion. Nothing is drawn on the map. The map tests check that exact text. A hit in the sea or off the picture gives "You went to  instead of Ontario" with an empty name.

I want a visual answer on the map itself. RegionMap can already produce an overlay from the picture by sampling the region colours, so I can build on that instead of drawing some separate marker. The plain highlight fills the inner pixels with a single colour. On both dark and light regions that is hard to read. I'll add a hatch colour so that every fourth diagonal pixel of the inner area is striped, keep the two-argument-colour highlight as a wrapper, and give a missHighlight with a red edge, a whitened fill and dark stripes. Prince Edward Island is only a few pixels and is all edge. So when the region's bounding box is under 30 pixels, I draw a ring around it. Form1 then keeps the region index and an expiry time in m_missRegion and m_missUntil, and puts the overlay onto Picture1.

How long it lasts matters. After a normal miss it should go after MissHighlightSeconds. The time is measured on ui::platform().timeOfDay() so the tests can drive it, and a missHighlightTick checks it. It must also go as soon as DrawTargetSymbol picks the next symbol, because the map is then waiting for a different place. When the clock runs out with a symbol still waiting, the highlight should stay until the next game, so I use an "until next game" mode with m_missUntil at -1, which btnBegin_Click clears. The region map should be rebuilt in SampleRegionColours so the outline matches the sampled colours. showMissHighlight builds it lazily if it is missing. A target whose name is not a map region clears the highlight instead of showing something wrong.

The text changes as well. The hint gets a second line, "See it hatched on the map.", but only when the target is a map region. The announcement adds "The hatching on the map shows …" for screen readers. The first line stays unchanged. So the off-map test should compare only the first section of the text, and the Quebec-for-Ontario test should expect both lines.

The classroom side is changing alongside this. Practice now also re-asks for misplaced symbols, and DrawTargetSymbol puts such a symbol first. That goes through the same function where I clear the highlight, so I should check that the practice pick comes before the clear and does not interfere with it.

The tests should pin down several things. A miss on Quebec for Ontario should set region 4. The overlay should be the same size as the picture, non-transparent at Ontario's sample point and transparent at Quebec's. Enough edge pixels on Ontario's boundary should be the exact premultiplied red. The highlight should survive 0.5 seconds before expiry and be gone 0.1 seconds after, leaving a null overlay. A later miss, Yukon placed on region 1, should highlight region 10, and DrawTargetSymbol should clear it. Finally, a time-up on a waiting Prince Edward Island should highlight region 8, should last a further 60 seconds with the game stopped, and should be cleared by btnBegin_Click.